Every request from a mobile is checked against the allowed-mobiles table by walking all of its rows, and the folder check reads the company list file each time it is asked. With many mobiles and busy clients this is wasted work on every request. Lookups should become cheap while still answering from the table as it is now, since the setup window and sign-ins edit it in place: unlocking, binding a device, renumbering, deleting rows and reloading settings must all be seen at once. A change to the company list should still be picked up by the next request.

Today AllowedMobiles::MatchingRow runs from the table's lower to its upper row bound and skips each row whose Col::MobileNo does not read as the number asked for. It then skips locked rows and compares the bound device, trimmed, against the IMEI given. That is correct but linear in the number of mobiles, and it runs on every request. The folder check is similar: the company list file is looked at for each check, so one request can read it more than once.

The obvious cure for the mobiles is an index from number to rows. Building it once when the settings are read would go stale, because the setup window writes cells directly into xMobiles, sign-ins bind devices through RegisterIMEINo, and rows get deleted or the whole table gets assigned anew. Asking every edit site to invalidate the index by hand is fragile and easy to miss. Instead I want the table itself to say whether it may have changed. It can carry a revision that moves on with every change of bounds or rows, every cell handed out for writing, and every assignment. A copy gets an identity of its own, so equal revisions always mean equal cells. A lookup keyed on the column's text then rebuilds its index only when the revision or the column differs, and MatchingRow iterates just the rows it returns. The exact-text match the index uses should agree with what TextIs did for mobile numbers. That is probably so, but it needs a look.

For the company list, the server's event loop already holds a run-log batch per pass. Tying the file look to that pass means it is read once per pass and a change is seen from the next pass on. A look that fails must not be kept. Outside any pass the file is still looked at every time.

The edge cases I care about are these. A locked row with no device must be skipped, and once it is unlocked in the grid it takes any device. Registering an IMEI on it then leaves another row bound to D8 still matching D8. A bound device stored with blanks, such as " D7 ", must still match "D7". Renumbering a row from 97 to 96 must move it in the lookup immediately. Deleting the first row shifts indices, so the D8 row is found at 1 and D9 no longer matches. Assigning an empty table in place of the old one must leave nothing to find, even though the old index was built on the same object.

Other code has to change alongside. The table type needs explicit copy and move operations so the identity is not shared. The non-const cell accessor must bump the edit count, and the company list lookup must honour the pass. GetAllowedCompanies probably benefits from the same row lookup, and its behaviour under in-place edits should be pinned down as well.

In this file I want a test that drives MatchingRow, RegisterIMEINo and CheckMobileNo through exactly that sequence of in-place edits, deletion and reassignment. I also want a sign-in test across separate requests. After login, a Ping passes the folder check and is answered "Improper Action.". Rewriting the company list so the folder is absent makes the next Ping answer "Passed Folder Not Allowed.", and restoring it brings back "Improper Action.". That shows each request sees the list as it is.